Controls have no tooltip text that a program can set or read back, and there is no yes/no confirmation box, only the single-button message popup. Programs ported to this UI layer need both: a hover hint on every control, and a modal "Ja"/"Nein" question that reports which answer was chosen. The model tests should treat both like the existing text attributes and popups.

Today the model knows the text attributes ATTR_XNAME, ATTR_YNAME and ATTR_LABEL_TEXT. OtherAttribute decides between kUiWrongType and kUiBadAttribute only by the range ATTR_DIMMED through ATTR_LABEL_TEXT. I am adding a tooltip with the value 12, which is above ATTR_ITEM_NAME, so stretching the upper bound of that range would also pull in the menu-item attribute. Instead I test the new value explicitly: a tooltip requested as a number gives kUiWrongType, not kUiBadAttribute. SetText and the string form of GetCtrlAttribute each get a case that stores into or reads from a tooltip field on ControlState, next to the label. The confirm box follows the MessagePopup pattern. With no Dialogs it returns kUiNoDialogs. Otherwise it calls dialogs->confirm with null title or message turned into empty strings, and maps true to 1 and false to 0.

For the tests, I add "TIP" to the table of attribute names in the steps-driven test. That lets the scenario data set and read a tooltip, and it also exercises the wrong-type path. In the callbacks test, where no view supplies dialogs, I add ConfirmPopup to the sum of popup results and expect three times kUiNoDialogs. The Dialogs interface probably needs a confirm member, and any view or fake that implements it needs a look.